The write-stream tests currently check their expectations against the same helpers the production code uses. The roller-blind timing test compares the stored value against 500 divided by RollerBlindDivisor(95). The round-trip readback compares only as many parameter bytes as HexRecord::parameterCount reports for each type. If either helper goes wrong, the expected value goes wrong with it and the tests still pass. I want the tests to check against independent, written-down expectations, so that a regression in the divisor rounding or in which parameter bytes a channel type sends actually fails a test.

Right now the roller-blind case in the build-write-stream test checks ChannelData[2][2] against 500 / RollerBlindDivisor(95). That is circular: the assertion just repeats the production formula. The image-to-module comparison uses HexRecord::parameterCount to decide how many bytes to compare, so it is circular in the same way. A similar loop in another test's readBackTables has the same flaw. None of these catches a helper that silently changes.

For the divisor, I'll add a data-driven test, rollerBlindDivisor. It pins the expected value for several last-channel settings (15, 23, 63, 95, 127), using the rule that the divisor is (last channel + 7) × 0.976 rounded to the nearest whole number. The rows are picked so that rounding matters: 99.552 rounds up to 100 and 130.784 rounds up to 131, while 21.472 rounds down to 21. A truncating implementation would therefore fail. The build test then asserts the literal 5 (500 / 100) and gets a comment explaining where that number comes from.

For the parameter counts, I'd rather not hard-code a table in each test. I'll put one shared test-support helper, sentParameterBytes, in the support directory, and make it an independent statement of how many bytes each type sends. This file and the readback helper will use it instead of HexRecord::parameterCount. To keep that table honest against the real record builder, the hex record tests get a check over every type from 0 to 63. It builds a channel record with MakeChannelRecord and asserts that the length field equals 1 + sentParameterBytes(type), naming the failing type in the message. Whether the support table needs entries for reserved or unused type codes still needs a look when I write it.